Bring the settings window source into line with the project's formatting conventions, as the other sources are being reformatted. Single-line function bodies and a manually wrapped comparison break the house style, which makes diffs noisy and reviews harder. Behaviour must not change.

CSettingsWnd::SetColourPicker is defined with its whole body on one line, while the rest of the file uses braces on their own lines for function bodies. The sort lambda in InitPropList compares two labels case-insensitively, and its call is wrapped by hand after the first argument instead of where the line-length limit would put it. The sibling sources are being normalised to one formatter's output, with one-line bodies expanded and long expressions rewrapped. If this file is left out, it will keep showing up as formatter churn.

I only touch whitespace and line breaks. I don't rename anything or restructure the lambda. It still returns whether the QString compare with Qt::CaseInsensitive is below 0, and the stable_sort and AddProperty loop stay as they are. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter on this file should report nothing further.